Today a run empties every output file up front, so if it stops partway, for example after a critical error, a failed write, or an interrupt, the previous results are lost and half-written files remain. Earlier results should stay intact until a run finishes, and then every output should be replaced at once.

At the moment RunKoru calls CreateEmpty on each output name before any computation runs. That truncates the indexes, levels, shadow prices, extras and error log files. WriteLevelsFile then opens _output_levels.csv through OpenResultFile and closes it with CloseResultFile, which carries its own "Unable to write" message. A run that stops in the middle therefore leaves empty or partial files where good results used to be. I plan to stage every output as a temporary beside its target and replace the targets only when the run completes. Because of that, each writer needs the staged set handed to it. WriteLevelsFile takes a StagedFiles& and passes it to the open and close helpers. The failure message on close moves into that set, which is why the per-file write message goes away.

The same signature change applies to the indexes, shadow prices, extras and report writers and to the call site in ReadComputeAndWrite. The error log writes into a staged stream it does not own. A write failure during any computation set has to stop the run. A test should pin down two things: a run that stops leaves earlier output files unchanged, and a failed write of the levels file returns false without replacing anything.